The exchange importers open and split text files with their own helpers. These read the whole file into memory and cut it into lines by hand. The rest of the program already has a text-file reader that handles line ends, so there are two line-splitting rules that can drift apart. The free-index look-up also has the 255 index limit written as a literal. Importers should read lines the same way as the rest of the program and use the data model's index bound, with no change in what they accept.

Right now `LitOctets` reads every byte with an istreambuf_iterator and throws ErreurEchange when the file can't be opened or read. `DecoupeLignes` then walks the buffer: CR, LF and CR LF each end a line, LF followed by CR counts as two ends, a final line with no end is kept, and a trailing end adds no empty line. I'm replacing both with a single `LitLignes(fichier)` that opens a `FichierTexteLecture` and calls `LitLigne` until `Fin()`. The exchange layer then stops keeping its own copy of the line-end rules. I could have kept `DecoupeLignes` and only swapped out the byte reader, but that keeps the duplication I want to remove. I still need to confirm that the survey reader matches every edge case: a lone "\r" gives one empty line, an empty file gives no lines, "a\n\rb" gives "a", "", "b", and embedded NUL bytes survive. The existing test cases carry over to real files written in a temporary folder, plus one case for a missing file.

The failure type changes from ErreurEchange to ErreurFlux. The test expects std::runtime_error, so ErreurFlux probably derives from it, but any caller that catches ErreurEchange around the read still needs a look. The VisualTopo `Execute` switches to `LitLignes`. In `IndiceLibre` the literal 255 becomes `kIndiceMax`, and the header's bitset is sized `kIndiceMax + 1` to match. So the header now pulls in the model header instead of forward declarations.